The company details screen has nowhere to record how the business sends email. Operators cannot enter the outgoing mail server details anywhere in the program, so any mail-sending feature has no settings to work from. Add the mail server settings to this screen, alongside the company and VAT fields. They should show the stored values when the screen opens, be checked for obvious mistakes before saving, and be saved together with the company details. The server password must be kept out of the ordinary database record. Leaving the mail section blank must still let the company details save as before.

Today frmcompany opens by reading the company details into its line edits and, on save, validates the VAT rates through typedVatRates, writes the details with saveCompany and the rates with saveVatRates, then shows a status message and closes. The grid holds only company and VAT fields. The tab order ends at m_vatRate and then m_vatFrom. Nothing on the screen concerns mail, so there is no place for operators to enter a server and its credentials.

I will keep the mail fields in their own widget, MailSettingsGroup, rather than adding many more line edits to the fields() member-pointer list. That list maps onto CompanyDetails, and the mail settings are a separate record with separate storage, so mixing them in would be wrong. The group goes in a fourth grid column starting at row 0 and spanning the existing rows, aligned to the top. It exposes fields() for tab order, so tabbing continues from m_vatFrom through the mail fields. On opening, if readMailSettings returns a value, the group displays it. The error out-parameter is the same one the company read uses, which I should check is harmless.

Validation goes in a small typedMail helper, in the same style as typedVatRates. If the group is empty it returns true and leaves the optional unset, so a company with no mail set up saves exactly as before. Otherwise it takes the typed settings and asks mailSettingsFault for a message. If there is one, it shows the message, puts focus on the first mail field and refuses the save. In save(), both checks run before anything is written, so a bad mail entry does not leave company details half saved.

The password does not go into the database. frmcompany now takes a KeyStore& in its constructor and writes the password under mail->keyName() after the database writes succeed. It only does this when a password was actually typed, so reopening the screen and saving without retyping the password keeps the stored one. The group probably never shows the stored password, and I need to confirm that in display(). If the key store write fails, the database side is already committed, so the message says the details were saved but the password was not, and the screen stays open for the operator to retry. After success I clear the password field. Every place that constructs frmcompany needs the extra KeyStore argument, and I still need to check those callers.

An edge case: saveMailSettings runs after the company and VAT writes, so if it fails, the earlier writes stay and the generic error is shown. That matches how the company and VAT writes already behave together. Another: the operator clears all the mail fields after settings were stored. isEmpty then skips saving, which leaves the old settings in place rather than deleting them. That seems acceptable for now, but a test should pin it down.

Tests, using a fake Dialogs and a fake KeyStore, should cover these cases. Empty mail fields save without touching mail storage or keys. A faulty mail entry blocks the save, shows the fault and focuses the first mail field. Valid settings with a password write both the settings and the key under keyName. Valid settings without a password write no key. A failing key store shows the partial-save message and leaves the screen open. Stored settings appear when the screen opens.